The test suite for file finding and file sizes does not build or pass on Windows. It pulls in POSIX-only headers and makes files with open and ftruncate. It compares found paths that use backslashes against expected paths with forward slashes. It creates folder links with symlink. It also expects the exact POSIX wording "No such file or directory" in the error for a missing file. The same tests should build and run on Windows as they do on POSIX, so that the Windows platform layer gets the same checks, and only the truly POSIX-only case should be skipped there.

Today the test file includes fcntl.h and unistd.h with no condition. The find helper takes each entry of FoundFiles and cuts off the root prefix to get a relative path, then compares it with expected values such as "M/a.vsm". On Windows the search probably returns paths joined with backslashes, so those comparisons fail even when the right files are found. The sparse-file test opens a file with open and O_CREAT and grows it with ftruncate. Neither is available as-is on Windows.

I want to keep the test logic shared and not fork it per platform. In the helper I copy each path and turn every backslash into a forward slash before cutting off the prefix. The prefix cut uses root.path().size() + 1 and is only a length, so the separator change does not affect it. For the huge file I create an empty file with root.write and grow it with std::filesystem::resize_file to 5 GiB plus 7 bytes. That is portable and still gives a size that needs all 64 bits, which is the point of the test. With that, fcntl.h is no longer needed at all, and unistd.h only matters for symlink, so it goes behind #ifndef _WIN32. The test file now also needs algorithm and filesystem.

The symlink cycle test stays POSIX-only, because on Windows making a folder link needs special privileges. I mark it with a short comment. For the missing-file error, the message text comes from the system error, and Windows words it differently. I keep the German prefix "Datei <path> kann nicht geöffnet werden. " and check it with rfind at position 0. That still pins our own wording and the path. The call on root.path() itself must still throw FileOpenError.

Other test files need the same kind of care. They wrap POSIX-only cases such as permission bits, /dev/shm and the text codec in the same guard. They pass expected paths through a native helper. They add a search test that runs on both systems so both layers list directories the same way. The tests here should pin the found order, the full 64-bit size and the stable part of the error text.